The self-test window builds its three controls through hand-written imperative code. CreateControls forwards to a separate CreateControls0, which builds property lists, appends extra settings to them, creates each control and hooks up its event handler with a lambda. This is verbose and easy to get subtly wrong. Other windows are moving to a shared declarative description of their controls. The self-test window should do the same: describe its label pair and update button as data, with the same names, positions, fonts, tab order, properties and event handlers as today, so every window is built the same way.

Right now selfTest::CreateControls only calls CreateControls0, and that function does all the work by hand. For each of the three controls it calls the local helper Common with a Place and a tab index. Common returns a Props list with the shared settings: TextUnit 0, locked left and top, System font, bold, enabled, visible, and the given TabIndex. The caller then inserts its own extra properties into that list. It creates the control with New under its name, applies the props, and for Label2 and PushButton1 sets the Open or Action callback to a lambda that forwards to the member handler. The control set is small, but a lot of it is boilerplate that other windows repeat in their own ways.

The framework now has a design layer with Kind, Join, Bind, DesignTable and BuildControls, and the other windows are being converted to it. I want selfTest to follow suit. Design() will return a table with one entry per control: its kind, its name, -1 as the third field, its props, and an optional binding. CreateControls will then just hand that table to BuildControls. The forwarding CreateControls0 goes away.

I'm changing Common rather than keeping the insert-after pattern. It will take the extra props as a third argument and fold them in with Join, so each table entry stays a single expression. It still layers properties in the same order: place first, then the shared settings, then the control-specific ones. That order matters if any key is set twice and later values win, so I keep it. The Reference window has a similar Bold helper that uses the same three-layer Join shape, which keeps things consistent. I'm taking place by value and moving it into Join, which needs the utility header. I also need the Design header.

The edge cases are about keeping behaviour identical. The expected values:
- Label1 keeps "Version:", TextAlign 0 and black text, and has no handler.
- Label2 keeps TextAlign 2 and black text, with Open bound to selfTest::Label2_Open.
- PushButton1 keeps its "Check for Updates" caption, with Default true and Cancel false, and Action bound to PushButton1_Action.
- The tab indices stay 0, 1 and 2.

One assumption needs checking: that BuildControls creates the controls in table order, so the order matches today's creation sequence. The ControlNamed accessors still find controls by name, so those names must not change. The header's CreateControls0 declaration probably needs removing too, and that still needs a look.

A test should open the self-test window and check a few things:
- each named control exists with the expected type, position and size;
- the bold System font, the tab index and the lock settings are as before;
- Label1 has its text, and PushButton1 has its caption and default flag;
- firing Label2's Open runs Label2_Open, and pressing the button runs PushButton1_Action.